Several source files each keep their own private copy of small text helpers, such as trimming spaces from both ends of a line or lowercasing. The interface status code also repeats the same switch on topology kind for the status line and for the line-protocol suffix. These copies are easy to let drift apart, and the repeated switch means every new per-interface text needs another copy of it. Shared text helpers should come from one place, and the topology dispatch for interface texts should be written once, with the displayed output unchanged.

In this file, trimBlanks is a local helper that takes a string_view, strips leading and trailing spaces, and returns a std::string. An all-blank input gives an empty string. The RIP network command file has its own trimmed, and the conditions file has trimmed and lowered. All of them behave alike. I am moving the shared versions into records/Text.h, so this file drops its copy and includes that header. Calls to trimBlanks elsewhere in the file should then resolve to the shared function. The shared trimBlanks needs to keep the same semantics: only the space character is trimmed, not tabs, and all-blank input gives empty. Otherwise the inRipNetworks comparison and the RIP duplicate check could change behaviour. Its return type also needs a check: the callers compare its result with == and expect it to work.

interfaceStatusLine and lineProtocolSuffix each switch on sim.topology.kind. singleRouter goes to labTopology, twoRouters goes to twoRouterTopology, and any other kind returns an empty string. Both share the signature (const Simulator&, Interface) -> std::string. I will write that switch once, in an anonymous-namespace byTopology helper that takes two function pointers. A plain function pointer is enough here, since the targets are free functions; std::function or a template would add nothing. The fallback of an empty string for unknown kinds must stay.

Tests should pin the empty result for a topology kind without rules, and check that each public function still picks the right rule for both kinds. They should also cover trimming with leading and trailing spaces, and with an all-space string.